Several data modules each carry their own private helper that reads the first column of a query into a string list, and another that turns a single looked-up value into an optional code. The copies differ slightly; some treat a NULL result as "no code" and others do not. In the company lookups, the list and code functions should use the same shared behaviour as the rest of the project, so that they stay consistent and the duplicate code goes away.

In this file, NomesEmpresas and FantasiasEmpresas collect names through a local primeiraColuna helper. That helper runs Sql::executa and appends value(0) as a string for each row. CodigoEmpresaPorNome and CodigoEmpresaPorFantasia wrap Sql::valor in codigoOuNada, which returns nullopt only when the QVariant is invalid. Other modules have near-identical helpers under names such as coluna, itens and Lista. Some of their code helpers also check isNull, so the handling of a NULL result is not the same everywhere. The repeated helpers are the real problem.

I am replacing both helpers here with Sql::textos and Sql::inteiro, the same pair the other modules move to. I am not promoting this file's anonymous-namespace helpers instead, because every caller needs a single home for this behaviour. Sql::inteiro takes the bound values as a list, so the lookups pass {nome} and {fantasia}. The queries do not change. FantasiasEmpresas still calls removeDuplicates after fetching. The remaining edge case is a codigo column that comes back NULL. codigoOuNada would have returned 0 there, while the shared helper probably returns nullopt, as the stricter copies elsewhere do. Since codigo is presumably never NULL for a matching row, I don't expect a visible difference, but I'll confirm how Sql::inteiro is defined.

Tests should check four things. A matching nome or fantasia returns its code. A missing one returns nullopt. When two rows share a fantasia, the lowest codigo wins. The name lists should keep their order, and the fantasia list should come back filtered to non-empty values and without duplicates.